Saving the registry file relies on its own hand-rolled write-to-temporary-then-rename logic, and on Windows the temporary name is not even unique per process. Saving should go through the project's common whole-file writing routine so it behaves the same as other file writes and stays durable.

Today RegistryFile::Save checks its preconditions, then builds a temporary name of path plus ".tmp". Only on non-Windows builds does it append the process id, which is why the file pulls in unistd.h. It streams Format() through an ofstream, flushes, removes the temporary file if the stream fails, and then renames it onto target, which is probably derived from path earlier in the function. That is a private copy of an atomic-replace routine. Any fix to it, such as unique names on Windows or better error cleanup, has to be made here and again in every other copy.

I'll hand the whole job to WriteWholeFile from platform/OutputFile.h, passing path and Format(), and return its bool. The temporary-name code, the pid include and the manual cleanup all go away. The reason string goes unused, since Save only reports success or failure. I still need to check that WriteWholeFile writes to exactly the location the old rename targeted, and that it cleans up after a failure. A test should save over an existing registry and read it back with the same content. It should also check that a failed save leaves the old file intact and no stray temporary file behind.